When a stream drop is long enough to span several report lines, the later lines still report the drop count, and that count can be zero. A drop ends up counted in more than one line, or a line talks about "0 drops". Each drop should be counted in exactly one line, and no line should speak of no drops. Bytes that only continue an earlier drop should be reported as a continuation.

Today `DropReport::flush` always formats `m_strWhat` with the pending byte count. If that text has a `%2`, it also fills in `m_iPendingDrops`. `add` takes a `bNewDrop` flag, so a flush can cover bytes that all belong to a drop an earlier line already counted. In that case `m_iPendingDrops` is zero and the line reads as bytes dropped in zero drops. I want a second text, `m_strContinued`, carrying only `%1` for the count, set by the caller through a setter. When there are no new drops and that text is set, flush uses it instead. If the caller never sets it, flush falls back to the old format, so existing reports are unchanged. When there are no pending bytes at all, flush still returns early.

The header needs the new member and setter. The code that creates the stream buffer's report probably still needs to call the setter. That needs a look. A test should feed one long drop across a flush and check two things: the second line uses the continued text, and the drop totals still add up to one.